Some runtime tests for generated Node packages talk over a socket and need a shared local server module. Today only the listed test files are copied into each package's tests directory, so those tests cannot import the server. Every package under test should get the server alongside its tests.

Right now check_package copies the PackageCase's data files into the package root. It writes each name in test_files from the runtime_node data directory into root/tests and records the matching compiled .js path in compiled_tests. A test that imports a shared helper module has nothing to resolve against. The helper is not a test, so listing it in test_files is wrong, because that would also push it into compiled_tests and have it run as one. Naming it in every case that needs it would repeat itself and be easy to forget. I plan to have check_package always write local_server.ts into tests/ before the per-test loop and leave it out of compiled_tests.

Nothing in the shown code limits this to socket tests, so packages whose tests never import it also get the file. It has to compile cleanly under the test tsconfig. That is probably harmless, but the server file needs to exist in the data directory, or read_text_file fails for every case. I will update the comment on test_files to say the server comes along. A test should check that a socket test can import the server and that the server itself is never run as a test.